The activity pages of the ordinary return (the page of activities under objective estimation, the agricultural one, and others) each carry their own copy of the same machinery. That covers which boxes of a row are locked, storing and reloading a row, recalculating the section, handling a changed holder, confirming and checking typed amounts, counting sheets, and opening the additional-information window from the row's button. The copies have drifted slightly and every fix has to be made several times. Each page should say only what is particular to it, and what users see and the calculations should not change.

Today CControlesORD005 overrides almost everything itself. It overrides Grupos, CasillasTotales, CrearTabla, EnlazarFijas, SoloLecturaGrupo, ContarHojas, CalcularSeccion and GuardarYCalcular. It has a NavegarGrupo switch over the five actions, plus CasillaCambiada, CasillaConfirmada, ComprobarCasilla and an AbrirInfoActividad that builds the detail request by hand. The ORD005 view separately declares the row button, the box it sits beside (7 or 50) and the box to return to afterwards (4 or 47). The agricultural page and the others repeat the same shape with different numbers and order codes, so the real fix is a shared activities base that the page describes declaratively. The page then overrides only the few decisions that genuinely differ.

Most of ORD005 reduces to data: the group, the fixed boxes 1 and 103, the totals, the note in 106, the copy and tax-id boxes 105 and 2, the section function D with instance 4, and the four actions. It also includes the holder offset 24 that ContarHojasFilas used. Two more entries are data: that a stored row is bound again and that a holder change clears the modules and stores with mark 1. Finally there are the info window's id, start and length, and the parameter read as Entero at kIdActividad. What stays code is the lock rule, which becomes CasillaLibre over a row summary. It keeps the same logic: the code is open when the previous row was open or this one is filled, the holder when filled, a module quantity only when the row is open and the module's text has alphanumerics, and the typed amounts when open. The other pieces that stay code are AccionPropia for the module clearing, the personnel check after confirming, and the minoration warning. I keep EsCantidadModulo and a new EsTecleado as the predicates, since the old loop over kCamposTecleados appears in two places.

The info dialog goes through a shared AbrirInfoFila that returns no value when the row is empty, has no holder, or the window's block size does not match. The read-only rule for one person's view in a family declaration stays in the page. It now asks SujetoMostrado and HayConyugeOHijo directly instead of reading them back from the request, which should give the same answer. The copy becomes a vector. I build a fixed span of kLargoInfo5 from it, so I must make sure the shared code sizes it to the declared length only after the size check passes.

There are edge cases I need to watch. The old CasillaConfirmada also confirmed the code box (campo 0), not just quantities. I need to check that the base still stores and recalculates on the code, because campoConfirma only names quantities. ComprobarCasilla stored the row for the code and holder boxes before the typed-field test, and the base has to keep that. The fixed-box offsets now use kDespReferencia and kImportesPersonas instead of Identificacion plus kDespIdentificacion and 5*kD. Those should be equal, but I will compare them. LugarCasilla can use the generic Filas(grupo), since only one group exists.

Other things have to move with this. kD leaves this file for a shared definition, and the same conversion happens in ORD006, ORD007 and ORD009. The view becomes a CPaginaGrupos instance whose only page-specific hook is TrasInfoAceptada, which stores with mark 1, reloads and recalculates everything. The header must lose the removed overrides and declare the new hooks.

Tests should cover the lock states across several rows and modules. They should check that the warning appears only when the net is positive and 30 per cent of the added amount plus 100 is below what is taken off. The personnel check should run on the first quantity always and on the second only for module numbers 1, 15 or 16. The info window must be cancelled for an individual view with spouse or children. Changing the holder must clear the modules.